The simulated mouse source does not match the layout the project's formatter produces. The trailing comments in the report descriptor table sit in a wider column than the formatter aligns them to, and one condition-variable wait is wrapped over two lines where the formatter keeps it on one. Whenever someone formats the file, these lines churn, which clutters unrelated reviews and makes a formatting check fail. I want the file to read exactly as the formatter would leave it, with no change at all to the descriptor bytes or to how the simulated device behaves.

The report descriptor that `SimulatedMouse::reportDescriptor()` builds is a byte table with one HID item per line. Each line ends with a comment naming the item, and those comments are padded out to a fixed column well past the longest item. That was probably aligned by hand. The formatter aligns a run of trailing comments to just past the longest code in the run, and for this run that is the two-byte items, so every comment in the block moves left. The single-byte End Collection lines get padded out to the same column so they still line up.

The second spot is in `nextInputReport`. There the result of `inputArrived_.wait_for(lock, timeout, predicate)` is assigned to `ready`, with the call wrapped onto a continuation line. Under the project's column limit the whole statement fits on one line, so the formatter joins it. The predicate stays the same, `!connected_ || !input_.empty()`. The handling after it also stays: a disconnect is reported first, then a timeout, then the front report is taken. So the control flow around the wait is untouched.

I am reformatting rather than hand-tweaking only the lines someone complained about. The aim is that running the formatter on this file afterwards yields no changes. Adjusting spacing by eye would likely land on a column the tool disagrees with, and the churn would come straight back. The same pass is going over related files. A descriptor test file gets its include order fixed, with the header under test first, and gets its comment columns realigned. Another test file gets its long braced initialisers split across lines. An input-event header gets its member comments realigned. This file should follow the same rules so the set is consistent.

The edge case that matters is the descriptor data itself. Only whitespace inside comments and between tokens may move. Every byte must stay the same and keep its order: the Report ID of 1, the five button bits and three padding bits, and the three relative 8-bit axes with logical range -127 to 127. The same holds for the vendor section that follows. `featureReportLength()` and the `dataBytes` computation above the table are untouched. I also have to make sure no comment gets pulled onto a different item's line, since that would silently mislabel the table even though it compiles the same.

Nothing else has to change for this file. Other sources may still be out of step with the formatter. Those probably need a separate look with the same tool rather than being folded in here by hand.

For verification, the existing tests that parse or compare this descriptor and that read input reports through the simulated mouse should pass unchanged. A byte-for-byte comparison of the descriptor before and after would confirm that only layout moved. What really pins the change down is running the formatter in check mode over the file and getting no differences. If the project wires such a check into its build, this file should pass it from now on.